Each row's "word shown from history" marker and its awaited-write count live in the shared MonitorState, but only the window thread uses them. They should belong to the form itself, as plain per-row values. That keeps the shared state limited to what the link threads actually touch.

Right now clearHistory fetches State() only to reset s.RowWordInHistory[r] to 0 for each row. The other users go through the same State() reference: ChangeFillColor's speech check, runOutput, showUndo, showUnlandedOutput, WithdrawRefusedOutput, and composeWrite's RowAwaitedWrite assignment. MonitorState's own comment marks RowAwaitedWrite as window-thread only. RowWordInHistory is a Flag array, but nothing outside the form's handlers seems to read it. I'll move both into TForm2 as RowTable members. RowWordInHistory becomes a bool. RowWritesTaken stays in MonitorState because the links count it.

In clearHistory this removes the last use of the State() reference, so that local goes away. The reset becomes false. I'll keep the loop's bounds, the cyan repaint and the blue-to-white TD change exactly as they are. Every other reader and writer has to switch over at the same time, and so do the tests. The tests should check true/false on the form: set after ENT records a word, cleared by CR undo, still false on refused or empty entries. They also need to cover the speech check that depends on the flag for the selected row.